BM_DrawingDxfNoFlush lets the in-memory output buffer regrow while the drawing is written. So its timing includes reallocation and copying that the real command probably doesn't pay. The benchmark should measure only formatting and one unflushed write, and its header note should say the bytes are built in memory.

Right now BM_DrawingDxfNoFlush reads the export inputs, sets the output scale and creates a fresh OutputSink each iteration. It then streams WriteDrawingDxf through a DxfWriter into that sink. The sink's Buffer starts empty, so it grows repeatedly as the file's bytes accumulate. That regrowth is noise in a benchmark meant to isolate the write path without a flush. The cleanest fix is to reserve the buffer to Reference().size() before the writer is built, since that is the expected file size. I prefer that over hoisting the sink out of the loop, because a fresh sink each iteration keeps the iterations independent.

The header comment also needs to say this variant builds the bytes in memory, to match the command. A check worth keeping or adding is that the written bytes still equal Reference(). Then the reservation is exact, and one fwrite writes the whole file.